The test and source files have drifted from the formatting style the project's clang-format configuration produces. Brace-initialised tables are packed unevenly, short one-statement functions are spread over four lines, and some long expressions are wrapped where the formatter would not wrap them. Running the formatter over the tree therefore rewrites code nobody meant to touch. That buries real edits in review and makes any formatting check fail. The wanted outcome is a tree that is already in the configured style, so running clang-format produces no changes. Data-table blocks that read better hand-aligned should stay as they are.

In this test file, two brace-initialised lists are not in the layout the formatter wants. One is the `ranges` list of tuples giving each property's below, lowest, above and highest values. The other is the `storedOnly` set of property names. Each is packed left-to-right with single spaces, so nothing lines up from one row to the next. The formatter's current configuration aligns brace-list elements into columns, so a formatting pass rewrites both blocks. That is the whole cause. The values and names themselves are correct. Only the whitespace differs.

My fix is to apply the formatter's own output: pad the entries so each tuple and each name sits in a column. I am not reflowing these by hand to some other layout, and I am not fencing them off with format-suppression comments. Hand layout would just drift again on the next pass. Suppression belongs only where the formatter would actively hurt readability. In another test file, the `parseLine_data` rows are a clear case of that, so they get a clang-format off and on pair there. These two lists read fine once aligned, so I let the tool own them. The same pass touches other files as well. It collapses trivial one-line functions onto a single line, expands a template accessor that had been squeezed onto one line, re-indents a continued `+` expression, and re-wraps a few long stream expressions and comparisons.

The main edge case is making sure only whitespace changes. Every string and number must stay the same. That includes the `huge` entries, `1000.5`, `-0.6` and `255.6` in the ranges, and every member of the `storedOnly` set. The test names built through `QTest::addRow` depend on the property names in `ranges`. No new test is needed. The existing data-driven tests should produce the same rows and pass unchanged, and running clang-format again afterwards should make no further edits.